The game scene mixes two kinds of state in one struct: the simulated world (map, clock, cards, core structure) and what only one player's screen needs (GUI root, desktop, camera, status bar, error messages, current tool). A headless twin, or a world that gets initialized without a screen, still carries all the GUI state. That makes it hard to reason about which parts take part in the shared, hashed game state. The screen-side state should sit apart from the world state, and the whole-game test should keep compiling and reading error text from the screen side.

The whole-game test builds a standard game with `newStandardGame`. That function makes a map bitmap and calls `sceneWorldInitExt0(&conf, bitmap.data())`. The world init probably acts on the global `cgvScene`, because nothing is passed in. The test then drives actions on a scene `a` and its twin `b`. When an assertion fails, it prints `a->errorMessages.text`. Error messages live on the screen, so once the screen state moves behind a `screen` pointer on the scene, that member access no longer compiles. The other tests changing with this one reach the desktop, camera, status bar, GUI root and current tool through `cgvScene->screen->…`, so the split is the same everywhere.

In this file, the diagnostic messages on the core, station and vehicle-count checks become `a->screen->errorMessages.text`. The file also includes `src/SceneScreen.h` so the screen type is complete where it is dereferenced. The world init now takes the scene explicitly, as `sceneWorldInitExt0(cgvScene, &conf, bitmap.data())`. I pass `cgvScene` because that is the scene this helper sets up today. An explicit parameter is also what would let a twin world be set up without going through the global.

It still needs a look whether `b`, the twin, has a screen at all. If it has none, anything printed about it must not go through `b->screen`. This test only prints from `a`, so nothing here reads `b->screen`. The equality of `cgvStateHash(a)` and `cgvStateHash(b)` is the check that matters. Moving GUI state out of the world should keep the hash about world state only, and the twin comparison pins that down. The other assertions on clock, cards and train orders read world fields, so they stay as they are.